When a skinned frame moves to a monitor with a different DPI, or is created on one, its drop shadow stays at 96-DPI lengths while the window itself rescales. The shadow should match the window's current DPI, both at creation and after every DPI change, so the frame looks consistent on high-DPI screens.

Today CSkinFrame::InitWindow reads the shadow attributes, creates m_Shadow and sets its image and size without telling it the manager's DPI, so the lengths stay at 96-DPI values. The base WindowImplBase is gaining a virtual OnDpiChanged for WM_DPICHANGED. It updates m_pm's DPI, applies the suggested rectangle and relays the tree. Nothing in it touches the shadow, which CSkinFrame alone owns. I tell the shadow the manager's DPI before Create in InitWindow, so its first layout is already scaled. I also override OnDpiChanged in CSkinFrame: call the base first, then pass m_pm.GetDpi() to the shadow and return the base's result.

Reading the DPI back from m_pm, not from HIWORD(wParam), matters. When a DPI override is set, the base returns early and the manager keeps its DPI, so the shadow should keep it too. The shadow should probably keep its 96-DPI settings and scale them separately. A test at 192 DPI should expect the scaled shadow size to be twice the configured size of 6, which is 12, while the unscaled settings stay 6.